The mpv player link stalls the window. When a song plays to its end, mpv closes the file and answers no query until the sound card has played out, which takes tenths of a second. Starting a song also blocks the window while mpv loads it. The window should stay responsive in both cases. An ended song must still read as stopped, at position 0, with no length, and Play should start it again. A Pause pressed in a song's very last moments must stay a pause. A song that is still loading must never show the previous song's position or length.

Today the link launches mpv with --keep-open=no and treats the player going idle as the end of a song. The trouble is in how mpv closes a file that has played out. It waits for the sound card to drain, and for those tenths of a second it answers no IPC command, so every query the window makes stalls. Starting a song has a similar cost. playListFile sends loadfile and then calls m_ipc.waitForEvents with kLoadWaitMs, which is 2000 ms, and returns once the started entry is seen or those 2000 ms have passed. The window sits waiting on mpv's load.

For the end of a song I plan to switch to --keep-open=yes. mpv then holds the finished song paused at its end instead of closing it, so nothing waits on the drain. The catch is that "ended" becomes a state I have to derive myself. I could rely on eof-reached alone, but mpv raises it while the last of the sound is still playing. Reading it as the end would cut the position to 0 too early. The pause mpv applies once the sound has played out is the real signal. So a new hasEnded reads ended as pause plus eof-reached. It has one overload that takes a pause reply the caller already has, so WinampIsPlaying avoids a second query, and one that reads the pause flag itself.

That rule has a gap. If the user presses Pause after eof-reached is set but before the sound finishes, pause plus eof-reached looks exactly like the end. I will track m_pausedByUser to tell them apart. WinampPauseButton sets it from the pause flag it reads back after cycling. A successful unpause in WinampPlayButton clears it, and so do WinampStopButton, CloseWinamp and playListFile. When the flag is set, hasEnded returns false.

Next, every reader has to respect the ended state. WinampIsPlaying returns kStopped, WinampGetPosition returns 0, and WinampGetLength returns 0. WinampPlayButton goes through playListFile when the song has ended, because unpausing a held song at its end does nothing useful. WinampPauseButton ignores an ended song. There is also an ordering problem in playListFile. It currently clears pause before loadfile, but with keep-open mpv would simply pause the held song again. So the unpause has to come after the file is replaced, and m_startingEntry must be taken from the loadfile reply before any other call, because the file's events follow that reply.

For loading, I drop the wait and kLoadWaitMs entirely. That leaves a window in which mpv may still report the old song's figures. While isStarting() holds, position reads 1 ms and length reads 0, so nobody takes the previous song's numbers for the new one. kLoadingLimitMs still governs how long a start may take before it counts as failed.

The tests need to pin this down. The end-of-song test should wait for position 0, then check kStopped and length 0, and check that mpv still has a path with eof-reached true. Play should then restart the song and move the position forward. A new test should wait for eof-reached while pause is still false, press Pause, and expect kPaused with a position above 0. Pressing Play afterwards should lead to the stopped end. Because length no longer arrives with the play call, the existing length checks have to poll for it, both here and in the MPRIS end-to-end test. The local-files test likewise has to poll for kStopped.